The log window shows the passwords of the logged-in accounts whenever a server or error message repeats them. A password can also be split across a line break, or half cut off by the length limit. Those passwords should show up masked in every logged line, however they are cased or broken.

Today Tfrm_log::add_line takes the text as it comes. It cuts it to max_line_chars and appends "...", then turns '\n' and '\r' into blanks, and prefixes the time of day. No step looks for passwords. A password echoed by a server, even in different case, goes into the tree view as is. A typed-password mask set is used in other places, such as the communication-error record and the message windows, so the log should use the same masked() call and not do its own matching.

Order matters. Masking after the line breaks become blanks would miss a password split by "\r\n", since the blanks no longer match. Masking after the cut would leave the start of a password that runs past max_line_chars. So I mask the raw text first, then cut, then flatten the line ends. A test should check both cases. A case-changed password split by "\r\n" must become "********". A password that starts four characters before the limit must leave only "****..." and no bit of the password.